One-line labels and lists look wrong when their content does not fit. A fixed-height label with room for one line wraps a long caption into a second line that gets cut off, when it should end in an ellipsis. A centred label narrower than its caption, such as a score, clips the text. The one-line system-message list loses the end of its line to a scroll bar. Each should show its content cleanly.

Today Label wraps its caption because setWordWrap is on, and that holds whatever the label's height. So a label only one line tall breaks a long caption, and the second line is clipped. I'll keep wrapping for taller labels, but when the widget is less than two line spacings tall and the wrapped text would run to two or more lines, the label should paint the caption elided on the right. The widget's text has to stay the whole caption. I need to watch one edge: a caption that cannot break, such as the countdown number "15" in a narrow label, lays out as a single line. It must stay whole and centred and must not turn into "…". For centred labels that are too narrow, I'll add GrowToCaption. It widens the label by the shortfall, split evenly on both sides, and never narrows it. Callers still have to invoke it where needed, which I'll need to check.

ListBox sets no scroll bar policy, so a one-line list shows a bar that eats the end of its line. I'll turn the bar off when the list holds one line and re-check this on Place and on a font change. I'll skip lists of zero height, and I'll track the state in a flag so that I only undo my own setting, not a policy someone else set. The tests should show three things. First, a short label looks exactly like one given the elided caption, and a taller one wraps. Second, the number stays unelided. Third, the label grows about its centre and does not shrink afterward.